The bubble background comes out too dark and murky. The deep teal-to-navy gradient and its faint glow make the scene look muddy, and bubbles drawn over it lack contrast. The backdrop should be lighter and more vivid, with a more noticeable highlight near the upper left, while keeping the same overall look.

Right now bubbleBackground fills each pixel with a vertical blend from 0x0c2a3a at the top to 0x06101c at the bottom. It then mixes in 0x1b4a5a at weight 0.35 times a Gaussian falloff centred around u = 0.3, v = 0.25, and applies a light fbm texture that scales brightness between 0.93 and 1.0. All three colours sit very low in value, and the falloff weight is small, so the glow barely shows and the whole image reads as near-black. That is where the muddy look comes from.

The smallest fix is to raise the palette itself. I'll use 0x15404f fading to 0x081824, and a brighter 0x2d6a78 glow with its weight raised to 0.4. I'm keeping the glow's position and falloff shape, and the fbm scale and seed, so the composition stays the same. I'm not adding a global brightness multiplier afterwards, because that would also amplify the noise term and flatten the hue balance. Anything that depends on the old darkness, such as bubble tints or stored reference images, probably needs a look. A check should sample the top and bottom rows and the glow centre and confirm they are brighter than before while staying in the same hue family.